When a script is compiled from source, nothing afterwards can tell which compiled function came from which part of the syntax tree. Saved functions and thread images now travel as stock compiled chunks, so each function built from source needs to be matched to its own chunk record. Without that link, functions compiled from source cannot be written out or read back consistently.

Today the compiler only reports whether compiling failed through failed(). It keeps no record of the sgs_iFunc objects it produces as it walks nested function nodes. The rest of the work depends on that link. installFrameCode compares a function's chunk slice, taken at recordOffset and recordSize, with the chunk of code it reads back. sgs_Compile and sgs_FuncToBytecode now write stockChunkOf(f). So every function compiled from source probably needs its chunk fields filled in by whatever builds the chunk from the same tree, and that code needs to find the function made for each node.

I'll have the compiler append a (node, function) pair each time it finishes a function and expose the list read-only. It has to be a vector of pairs rather than a map keyed by node. A deferred statement is compiled again at each exit, so one node yields several functions, and each copy needs its record. The pointers are not owned by the list. After a failed compile the whole result is thrown away, so callers must ignore the list then.

A test should pin down two things. A function inside a deferred statement should appear once per copy. Every nested function should appear, so that each one gets a chunk record.